Custom skills cannot look anything up in the user's connected apps from a draft. A skill that should fetch a GitHub issue, a Jira-style ticket, a Slack message or this week's tasks gets no targeted query. Such skills should turn the draft into a concrete ask for the right app, so their answers rest on real items.

Today the retrieval header only offers `looser`, which widens an existing FindAsk into up to three looser asks, best first. Nothing builds the first ask from what the user typed for a custom skill. I am adding an entry point, `ask(skill, draft, request, known)`. It returns an optional FindAsk and yields nothing when the skill is not a look-up skill or no source fits. I forward-declare `Known`, `RunRequest` and `Skill` so the header stays light. The implementation file pulls in the Job, RunRequest, Skill and Lang headers.

I also expose the smaller pieces so they can be tested on their own. `words` strips the request verb, fillers, item nouns and trailing Korean and Japanese particles. `number` turns "#123" into "123" and accepts 1–7 digits only. `key` finds GitHub pull or issue links, or a match of the grammar's key pattern with word boundaries on both sides. `days` maps overdue, today, tomorrow, this week and next week into the Korean day word that app questions take. Tests should cover mixed-language drafts, bare and hashed numbers, keys glued to letters (which must not match), and a draft that names a "make" verb rather than a find verb. Slack detection is still a small name pattern. The app-name table it should use probably needs a look.